The ship code and the shared game state keep their 16-bit counters, such as the bullet slots, NextBullet, BulletsAllowed, BulletSpeed, the explosion point and the joystick direction and fire flags, as raw std::int16_t. Every update has to be cast back to 16 bits by hand, so 16-bit arithmetic is handled separately at each call site. One shared 16-bit integer type should be used throughout, so updates read naturally and behave the same everywhere.

Today ShipParts holds a std::span<std::int16_t, 5> over BulletOn and references to std::int16_t for NextBullet, BulletsAllowed, BulletSpeed, PlayerExplodeX and PlayerExplodeY. PlayerShip::fire therefore writes NextBullet as a static_cast of NextBullet + 1, freeShot casts NextBullet - 2, and recordExplosionPoint casts the roundHalfEven result. Each cast is a place where 16-bit behaviour is decided by hand, and none of them says anything on its own about what should happen if a value leaves the 16-bit range. I want these fields to use the runtime's 16-bit integer type, Int16 from runtime/int16.h. Then ++NextBullet and NextBullet -= 2 work directly, and the clamps to BulletsAllowed and to 1 still follow them. Keeping std::int16_t and adding helper functions would leave the same scattered call sites. How Int16 converts the roundHalfEven result still needs a look.

The switch cannot stay local. The span has to bind to the game state's BulletOn array, so the KV_VAR declarations in the state classes have to become Int16 as well. The switch also reaches PlanetRow, the options dialog's JoystickCount and SetDisplayMode's width and height. joystickDirection changes its signature in both header and source, and its test moves to kv::Int16. That test should pin down that the dead-band results still compare equal to plain int expectations, so Int16 needs to compare cleanly against int.